Units created by a scenario trigger's spawn action come out wrong. Every one is level 1, whatever level the action sets, and none of them carries the item drops or drop chance the action lists, so killing them never yields the loot the map author set up. A spawn that starts at one of the two lord ids also creates as many units as its count asks for, which runs over the other lord's id and the ids below it. Spawned units should get the action's level and drops, and a lord id should only ever produce a single unit.

Today `SpawnTriggerUnits` looks up the trigger with `FindTrigger`, takes the spawn action at `actionIndex`, and picks the record: the one in the message if `recordId` is set, otherwise the action's own `unit`. It then calls `MakeUnit` once per unit with just the record and the owner. `MakeUnit` always passes level 1 to `InitFromRecord` and sets nothing about drops. The action's `extraValue`, `drops` and `dropBase` are never read, so spawned units are always level 1 and drop nothing. Ids run from `firstId` up to `firstId + count - 1`, stopping at `kIdLimit`, with no other bound.

The fix is for `MakeUnit` to take the whole `CTriggerSpawnAction` as well as the record it should use. The record stays a separate argument because the message can override the action's unit, while the owner, level and drops always come from the action. The level is `extraValue`, capped at 10000 before the cast to `int32_t` so a huge stored value cannot turn negative. The intent is that `InitFromRecord` clamps it to the record's range and turns 0 (never set) into level 1. I still need to check that it really does both, or the comment will promise something false. Each drop whose `record` is non-null becomes a random event through `AddRandomEvent(value, itemId, 0)`, and `eventChance` is `dropBase` capped at 100. Drops without a record are skipped, not sent through with a missing item.

Rolling those events at death and turning them into ground items is done elsewhere. The new `PlaceDroppedItem` looks up the item record, makes a type-3 object, sets its count and registers it under an id the caller gives. It refuses ids at or past `kIdLimit`, because a fresh id would differ from one machine to the next. The death path that calls it still needs a look, to confirm that `value` means count and `itemId` means record id in the order `AddRandomEvent` expects.

Lord ids are a separate problem. If `firstId` equals `CMapScenario::kLordIds[0]` or `[1]` and `count` is more than one, the units after the first take the other lord's id and the ids below it. I cap the count at one in that case instead of rejecting the spawn, so the single unit the author wanted still appears. The rest of the loop keeps its shape: batches of up to `kRingSpots`, `BuildSpawnCandidates` once per batch, and a stop at `kIdLimit`. It just uses the capped count everywhere `spawn.count` was used.

I am also switching the lookup to `FindSpawnTrigger`. Probably the hash in the spawn message names a trigger known through its spawn actions, not the general trigger table, so the plain lookup could miss it or find the wrong one. I need to confirm what each lookup searches, and whether anything else still resolves spawn messages through `FindTrigger`.

Tests should pin down several things. A spawn with `extraValue` 0 gives level 1. A spawn with a mid-range value gives that level. A very large value ends up no higher than the record allows. A `dropBase` above 100 gives an `eventChance` of 100. A drop with no record adds no event, and valid drops add one event each. A spawn at either lord id with a count above one makes exactly one unit and leaves the next ids free. A spawn at an ordinary id still makes the full count. An override `recordId` is still honoured while level and drops come from the action.